When a KISS stream contains reception-time frames (command byte 9) between data frames, decoding a capture doesn't match what was decoded live. A short data frame that reads past its own end should see leftover bytes from the previous data frame, not from an intervening reception-time frame. Reception-time frames must not disturb the frame buffer.

Right now DecodeKissFrame calls PlaceKissFrame first, which writes the incoming frame into state.FrameBuffer. Only then does it check whether the command byte at kKissCommandIndex equals kReceptionTimeCommand and bail out. So a reception-time frame skips decoding but still overwrites the buffer. A following short data frame that reads beyond its own length then picks up reception-time bytes instead of the previous data frame's tail. The live decoder apparently never saw those frames in the buffer, so replaying a capture diverges.

The fix is to decide before touching the buffer. I'll look at frame.kept directly, returning false if it is empty or its first byte is kReceptionTimeCommand, and call PlaceKissFrame only for frames that get decoded. Reading kept[0] requires the empty guard, and an empty frame now also leaves the buffer untouched. I should still confirm that kept[0] is the same byte PlaceKissFrame puts at kKissCommandIndex. A test should decode a long data frame, then a reception-time frame, then a short data frame, and check that the short frame's overrun bytes match the no-timestamp case.